Several desktop tests each carry their own code that walks /proc to find a process's descendants and to count WebKit helper processes (WebKitWebProcess, WebKitNetworkProcess). The copies differ slightly: some look only at direct children, others at the whole tree. When one copy is fixed or extended, the others drift. This test should measure its child tree and count WebKit helpers the same way as the other desktop tests, so that the figures mean the same thing everywhere and there is one place to maintain.

Right now this test has a file-local `process_tree` that reads every numeric entry under /proc, parses the parent pid after the closing parenthesis in `stat`, and builds the descendant list breadth-first from `root`. `tree_figures` walks that list, adds each process's memory through `add_memory`, and counts helpers by reading each `/proc/<pid>/exe` link and comparing its filename against the two WebKit names. Another desktop test has its own `webkit_children`, which only matches direct children of `getpid()`. The header shared by the desktop tests is already used elsewhere, so I will put the tree walk and the WebKit count there under `kalo::test` and have both tests call it.

In this file, `tree_figures` will still use the shared `process_tree` for memory. It will take `figures.webkit` from `webkit_processes(root)` instead of checking `exe` itself. `end_tree` currently kills in reverse order, leaves first. I will let it iterate forward. The tree is collected once before any `kill`, so a child that gets reparented after its parent dies is still in the list and still receives SIGKILL. `waitpid` on `root` stays as it is.

The shared tree walk must handle the same edge cases as the local one: processes that exit between listing and reading `stat` are skipped, and an unreadable `exe` link gives an empty name, not an error. Since the other test's count will probably widen from direct children to the whole tree, its "zero before first show" check should still hold. Its "more than zero after show" check is at most looser. A test should pin down that `webkit_processes` counts only helpers under the given root and that `end_tree` leaves no survivor from the tree.